Several transfer test files no longer match the layout our code formatter produces: wrapped calls, brace-initialised case tables, string concatenations and trailing comments are broken and aligned differently from what the formatter emits. A formatting check or a reformat-on-save therefore shows noise in files nobody meant to touch, and that hides real edits in review. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that future diffs in them carry only meaningful changes.

The command-level transfer tests in this file exercise korvo_upload_file and korvo_download_file through invoke and answer, building argument objects with args and checking exact output strings. Their behaviour is fine. What is wrong is only layout: several statements are wrapped in ways the formatter would not choose. Some examples are the first argument of invoke put on the line after the opening parenthesis with the args call following it, the "{}" case in upload_cases whose message string is aligned after the key, and the loop over the noCompress flag pairs whose initializer list is split across two lines. The sibling upload test file has the same kind of drift: a case table packed several entries per line, a misaligned pair of trailing comments in the Case struct, and a server_.script call broken at the wrong place.

The probable cause is that these tests were written or edited by hand, or under slightly different formatter settings, and never run through the formatter afterwards. The limit the formatter enforces looks to be about a hundred columns, judging by where lines end up breaking. So the fix is to apply the formatter's own output rather than to hand-tune a style. Rewrapping by eye would just produce a third layout that the next formatter run changes again.

I prefer running the formatter over the affected files to adjusting its configuration to accept the current layout. The existing wraps are not consistent with each other: some calls put arguments under the open parenthesis and some break after it. No single setting would fit them all. Loosening the rules would also let more drift in. Keeping the tool authoritative means any later change to these files shows only real edits.

The main thing to watch is that nothing semantic moves. Adjacent string literals are joined by the compiler, so splitting "error: invalid args `boxId`…" differently still yields the same expected message, as long as no literal gets split or merged in a way that changes the characters, spaces included. The concatenation that builds the noCompress call body moves `flag` onto the previous line. It must still end with the closing brace. In the download case, the key wrapped in " \t" and "\n" has to keep that whitespace exactly, since the test relies on trimming. The table of pairs in UploadFileName goes to one pair per line, and the order must stay the same. The trailing comments in the Case struct only change their spacing.

Nothing outside the tests should need to change for this. Headers and sources under test are untouched, and no assertion, streamed message or expected value differs. If the formatter also wants to reflow other files in the project, I keep those separate rather than sweeping them in here. This change should stay limited to the transfer tests so it is easy to review as pure layout.

No new test is called for. What matters is that the existing suite still compiles and every test still passes unchanged. A formatter run in check mode over these files should then report nothing to do. If a check like that is part of the build, it is the thing that pins this down and keeps the layout from drifting again.